The acquisition host has its own private way to open the raw image file for the check, separate from the settings code's operating-system abstraction, which already handles the other file work. Raw-file reading should go through that shared system abstraction so there is one file-access layer to implement and fake. The Windows behaviour must stay the same: reading a file that the receiver still holds open for writing.

Today IAcquisitionHost declares OpenRawFile, which returns an IRawFile with Size and ReadAll. CAcquisitionHostWin implements it, COrvaqController::CheckRawImage calls it, and the test fake Host records an "OpenRawFile" event and serves the bytes from memory or from a real folder. This duplicates file access that IKvSystem already owns. I am moving the reader interface into the settings KvSystem header as IKvReadFile and adding OpenForReading to IKvSystem, with the same sharing contract: readers and writers both allowed, and null when the file cannot be opened. The host then only exposes System(). On Windows that is a CKvSystemWin member, which needs an OpenForReading implementation, probably built from the old OpenRawFile body.

Every IKvSystem implementer now has to implement OpenForReading. FakeSystem and the recon Env can return nullptr. The acquisition test Host needs a small HostSystem that sends OpenForReading back to the host's existing file lookup. Because it holds a pointer back to the host, copy-constructing it is deleted and assignment does nothing, so an assigned host keeps pointing at its own system. The Windows test should still check two things: a missing path gives null, and a file that another handle still holds with write access and FILE_SHARE_READ opens and reads back the full, correct bytes.